In qualifying race kinds, a passing from a transponder that no group member carries is treated as an unknown or provisional participant, even when club transponders are switched on in the race config. Club transponders should map to the group member at their club position and count for that member. This kind and the other qualifying kind should opt in.

Today ProcessPassing in the qualy race manager looks the lap's transponder up among the group's members. If nothing matches, it goes to the provisional path, or returns nothing once the heat is over, and clubIndex is ignored. The base class is getting a protected virtual that says whether a kind uses club transponders, off by default, plus a private lookup through the core's transponder manager. That lookup only takes effect when config->ClubTxEnabled is set, and it treats a club position above zero as a 1-based index into the group's participants. This kind has to override the virtual to return true. A per-kind virtual fits better than hard-wiring the behaviour into the base, because other kinds keep the old behaviour.

I am also moving StartMode, SetLapHeatNumber and PilotIdOf from protected to public here. The base now declares them public, and the sibling kind moves StartMode the same way. Other code probably needs to call them on a manager, and that still needs a look.

Tests should pin down several cases:
- Feature switched off: a club transponder still goes the provisional way.
- Feature on: a club transponder credits the member at that position, and that member's active transponder changes.
- A position with no member in the group: clubIndex resets to 0.
- A transponder a member already carries: it always wins over the club lookup.